Word documents often insert symbols through a SYMBOL field, such as a check mark or arrow from Symbol or Wingdings, and leave the field's result empty. When we read such an RTF, the field vanishes and the symbol is lost. The reader should show the character the field names. It should use the font the instruction gives, whether that is a symbol font or a font in the document's table, and otherwise the current font. It should honour the size the field gives. A code its code page cannot decode should show nothing, not a replacement mark. This matters because documents from other programs lose visible content today.

Right now the reader pushes a FieldState onto fields_ when \field starts. It collects the instruction and, when the group that opened the field closes, endGroup simply pops it. The instruction is only ever used to pull a hyperlink target out in startFieldResult. So if the field's result holds no text, the field leaves nothing in the document. Word writes SYMBOL fields exactly like that: the instruction carries the code, an optional \f font name, a size \s, and a kind (ANSI, Unicode, Shift-JIS). The result is often empty or missing.

The fix needs to know whether the result delivered anything. A scan of the builder or of fields_ on every piece of text would cost every document. Instead I give FieldState a shown flag and keep a fieldShown_ pointer at the innermost field's flag. The pointer falls back to a dummy noField_ flag outside any field. deliver stores true through it, which is one store per text run. When a field ends, endField pops it, moves the pointer to the enclosing field, and passes shown upward. A nested field that showed text has also shown text in its parent. Only a field that showed nothing, and whose closing and parent groups are both in the normal text destination, gets a second look. There parseSymbolField reads the instruction, and on success I build the character and emit it with builder_.text in the parent's paragraph. I bump formatCounter_ into lastVersion_ so the next run doesn't reuse a stale format, and then mark the enclosing field as shown.

Picking the font is the fiddly part. If the instruction names a font that fontNamed knows as a symbol font, I use that font's charset marker. If it names some other font, I take the family from the name. When the font table has that name, I also take its code page, charset and pitch family from the entry. Otherwise the name falls back to the ANSI code page. When no font is named, the current group's font and charset apply. Name lookup should be case-insensitive and prefer the lowest font number. A document can hold many fields and fonts, so I build a case-folded name index lazily. The index must be cleared whenever the font table defines a font, or it would go stale.

Decoding follows the kind. Unicode codes go straight through the font's Unicode mapping. Shift-JIS codes decode as CP932, one or two bytes, and only for codes up to 0xFFFF. ANSI and glyph codes up to 0xFF decode as a byte in the symbol font or code page. An ANSI code up to 0xFFFF with no symbol font is treated as a double-byte code of the code page. Anything larger goes through the Unicode mapping. If the result contains U+FFFD, the code isn't a character of that page, and I show nothing.

Formatting has to match how running text in a mapped symbol font is handled. Once glyphs become Unicode characters, the symbol family would draw the wrong shapes, so I drop the family, charset and pitch properties. A lone glyph code with no character (U+F0xx) is different: only its font can draw it. For that one I restore the symbol family with charset 2. A positive \s sets the point size.

Tests should cover several cases. A SYMBOL field with an empty result in Symbol or Wingdings should produce the mapped character. A field with a non-empty result should stay unchanged, with no doubled character. A font named in the table should give its code page. A Shift-JIS code should decode. An undecodable code should produce nothing. Nested fields should propagate the shown flag correctly. The sample-document comparison against LibreOffice needs expectations for the symbol samples, since LibreOffice keeps the raw glyph codes.